The reachable procedure is called often, and each call pays to look up its eight parameters by name (id, min_depth, max_depth, labels, direction, the three budgets). That lookup costs more than it should on a hot path. Reading the arguments should be cheaper, with the same values and the same behaviour as today.

Today reach_call pulls every argument out of BoundArgs by its string name. It uses a.get<std::uint64_t>("id") and the like, and get_optional for labels. Each call therefore searches for eight names before any walking starts. The parameters are declared in a fixed order by VZ_REACH_PARAMS, so I can read them by position: start at 0, min_depth 1, max_depth 2, labels 3, direction 4, max_visited_nodes 5, max_results 6, max_edges 7. I'll use get_declared for the required ones and the positional overload of get_optional for labels. The rest stays as it is: FIXED_FRONTIER, truncate, and the direction string compared against "outgoing" and the others.

The risk is that the indices silently drift if someone reorders or inserts a parameter in VZ_REACH_PARAMS. I'll add a comment tying the order to that macro. I still need to check that BoundArgs has the positional get_declared and get_optional forms with the same type checks as the named ones. A test should call reachable with every argument set to a distinct value and assert each lands in the right field, particularly max_edges as max_examined_edges.